When the SQLite file under an open connection is swapped out, for example by a restored backup or a copy renamed over it, the recovery reopens the same text and silently carries on in the other file. Reopening must never reach a replacement file. The refusal must be reported so the program can warn the operator and end.

Today, after the file leaves its path, the connection counts as lost. Recovery closes it and calls open again with the same connection text. That reaches whatever file now sits at the path, which may be a different database. workCut only guards work that was in progress. Once that work ends, a plain reopen lands in the replacement without anyone noticing. I want close to remember the file the lost session had open (device and inode) and the text that opened it. The next open of that same SQLite text passes the remembered file as sameFileAs, and the open is refused when a different file answers. I record that refusal in a fileReplaced flag, set only when the open throws with a LostConnection native error.

I'm not keying on the text alone, because a new Connection object must still open the path freely. A workstation that starts afresh is meant to use the new file. In the header, the workCut comment has to cover a removed file or a lost log, and fileReplaced needs documenting. ReintentaConectar must end the program with a single box when fileReplaced is set. The existing recovery tests should now lose the log instead of replacing the file. One new test should confirm that a replaced file is never reopened from any routine.